The modulation source and target numbers (first envelope target, first MIDI source, source count, filter peak targets, per-oscillator target counts and so on) are hard-coded as separate literal constants in many files: the voice code, the plugin, the oscillator voice, parameter sets and state persistence. If they drift apart, routing and saved presets break without any error. The voice code should take these numbers from the same single place every other user reads them from.

Right now the voice file's anonymous namespace has its own constexpr copies of the numbering. These are kFirstOscillatorTarget = 2, kTargetsPerOscillator = 5, kFilterPeakTargets = {19, 22}, kFirstEnvelopeTarget = 59, kFirstEnvelopeSource = 14, kFirstMidiSource = 24 and kSourceCount = 34. The plugin, OscillatorVoice, the envelope, oscillator and MIDI source parameter sets, the name tables and the persistence code each keep their own copies too. So one renumbering would need matching edits everywhere. I'm moving all of them onto the shared synth namespace in framework/SynthNumbering.h.

In this file the remaining names become using-declarations, so the call sites don't change. The filter peak pair is now built with synth::filterTarget(n, synth::kPeakTarget) instead of literal 19 and 22. That only holds if filterTarget gives exactly those values, which I should confirm. The oscillator target constants look unused here now, so I'm dropping them rather than importing them. I'll check that nothing in the file still uses them. I'm also rewrapping the long setTarget call in addUnison, which is formatting only.

A test should pin every synth constant to its old literal value, for example a static_assert that filterTarget(0, kPeakTarget) equals 19. That way old saved state and existing slot routings still resolve the same way.